The import benchmark's floor is too weak to be a fair baseline. Today it only splits the lines, reads the amount and hashes the key. It folds no keys, reads no dates, groups and joins nothing, and its result is never checked. All runs also share one warm process, so a run's time depends on what ran before it. I want a floor that does the whole import in one plain pass and gives totals checked against the sqlite3 shell's. Each timed run should be the first work of a fresh process. I also want a way to write the work files and time one side alone, for profiling.

Right now `runFloor` reads both files once, splits each line with quotes honoured, parses the third field as an amount and adds it and a hash of the first field to a local sink, which it stores in a volatile global at the end. That is far less than the project does. The project folds keys, reads dates, groups purchases by customer, joins them to the customers and writes one row per customer. So RFM/floor looks worse than it should, and the floor proves nothing about correctness. The floor's output also goes nowhere, so a floor that skipped work would go unnoticed.

The second problem is the process. `main` runs RFM and decile back to back in the bench process and alternates which goes first. That is a workaround for the first run paying for untouched memory and unpaged code. The run program pays that cost on every real run, because each run is a fresh process. The honest figure is the first run in a new process. Peak memory has the same flaw: it is this process's peak over everything it has done.

I'll move the floor into its own unit, `run/ImportFloor.h`, with `runImportFloor(customers, purchases)` returning a check string in the same "customers|amounts|purchases|sum of latest dates" form the peer gives. That lets the totals comparison require the floor to match the shell as well as the project. Then the bench binary re-executes itself. With "--one rfm|decile|floor DIR" it builds the spec or calls the floor, times only the run, and prints seconds, peak MB and the check on one line. For the floor it calls `resetPeak` before starting the timer. The parent's `runChild` starts that child through `QProcess`, forwards stderr, and waits with no timeout. I considered simply forking, or keeping everything in-process and warming up first. Forking still inherits a touched heap, and a warm-up measures the wrong thing. "--files DIR" is added so a profiler can be pointed at one child run over fixed files.

There are edge cases in the parsing. The child's line is split on single spaces, so the check must contain no space. The '|' format holds to that, but `runProject`'s check needs a look to confirm it. If the child exits non-zero or prints fewer than three fields, the parent should fail loudly with `qFatal` rather than record a bogus time. `main` now reads `app.arguments()` for the two modes before parsing rounds with `atoi`, so a plain number still means rounds. The child also constructs the offscreen `QApplication`, which may cost a little, but that is before the timer.

The output changes with it. Rounds run project, floor, then peer, and each round line shows floor before shell plus the RFM/floor and RFM/shell ratios. The median times drop the old "target <= 0.25 s" note. The ratio targets stay at <= 2.5 against the floor and <= 0.35 against the shell, reordered to floor first. Peak memory moves to its own line, with the project's maximum over its child runs (target <= 100 MB) and the floor's beside it. The header comment and the usage lines need rewriting to say each run is the first of a fresh process.

To verify, a normal run should print identical totals for project, floor and shell and exit 0. Any mismatch, including the floor alone, should print DIFFERENT and exit 1. A "--one floor" run over files from "--files" should print exactly three fields whose check equals the shell's.